Accounts can be copied today, so two account objects may end up sharing one proxy and one endpoint text, and mutating one silently affects the other. Copying an account should be impossible. Only the customer type should stay assignable, and that assignment should copy data, not share ownership.

Each account owns a proxy object and its endpoint text. Right now nothing stops the compiler-generated copy operations on Account, Utente or Operatore from duplicating that ownership, which leaves two objects pointing at the same proxy. I plan to delete copy construction across the hierarchy and copy assignment on Account and Operatore. Utente keeps an explicit assignment that copies the customer's data rather than the proxy. Adding a move or clone helper would be more invasive than the code needs, and callers probably only assign customers. Once copying is deleted, any call site that relies on it will fail to build and will need a look.

In the account test file, compile-time static_asserts using type_traits pin the intended rules. Utente and Operatore are not copy constructible. Operatore and Account are not copy assignable. Utente is copy assignable. The asserts guard against someone later restoring a default copy. A runtime test of the Utente assignment would also be worth adding, to check that the target keeps its own proxy and endpoint.